The colour-action tests still check behaviour we are withdrawing or no longer promise. They check picking a colour from the screen with Ctrl+E, pasting a CSS colour name such as "RebeccaPurple", and the exact contrast-ratio text the panel shows as soon as it opens. While those checks remain, the suite pins features that are going away, or fails against the app as it now stands. We want the colour-action tests to cover only what the app still guarantees. The contrast panel, hex and Visual Basic paste, and swap/undo must stay fully covered.

The test class exercises several colour actions through a main-window fixture. The class is tst_ColourActions. One case, pickFromTheScreen, injects a FakeScreenPicker derived from platform::ScreenPicker into the fixture. It presses Ctrl+E and checks that start was called once. It then emits hovered, cancelled and picked, and checks the preview in picSample and the resulting channels. The paste data table has a "named colour" row that expects "  RebeccaPurple " to become 102/51/153. The contrast panel test asserts "Contrast ratio 3.13:1" right after Ctrl+K, before any click on picGraphic.

These three checks target behaviour that is probably being dropped or changed in the rest of the work. Screen picking via Ctrl+E goes away. Named colours are probably no longer parsed on paste. The ratio shown on opening may no longer be fixed at that value. So I remove pickFromTheScreen, its slot declaration, the fake picker class, and the include of platform/screenpicker.h, which nothing else in this file needs. One option is to keep the case and assert that Ctrl+E now does nothing. I'd rather not encode the absence of a feature as behaviour. That also keeps a dependency on the picker interface that may not exist much longer. For the named-colour row, I could turn it into a failure case with a message. But I don't know the exact message text the parser would give, so I drop the row rather than guess.

Everything else stays the same. kDefaultBackground is still used by the "not a colour" row. The window still grows to 619 by 547 + 156. Clicking picGraphic at (1, 1) still gives "Contrast ratio 3.89:1", and cmdCopyContrast follows. The Visual Basic "&HC08040" row is unchanged, and swapAndUndo still ends on editedColor 1. I still need to check a few things outside this file. MainWindowFixture probably has a screenPicker member that should be removed if the main window no longer takes a picker. The Ctrl+E shortcut and any menu entry should go. The picker sources should leave the build if nothing else uses them.

After pruning, the suite should still pin down the behaviour that remains. It should check the contrast ratio after an explicit click and its copy action. It should check hex and VB-style paste with blue-first ordering. It should check rejection of over-long junk text with the background left at the default. It should check swap with undo and redo. If named colours really stay rejected, a later row could assert that outcome once the error message is settled.